Sharing common expenses looks up each expense's share column with a fresh search of the share timeline for every expense date. With many expenses, that repeated search is wasted work. The per-expense lookups should cost less, and every expense must still land in exactly the same column as today.

In ShareCommonExpenses, for each category and side, the loop walks the listed expenses and calls timeline.ColumnAt(c, expense->Date) on each one that ListedExpense finds. That is a full lookup on the timeline every time. Expense dates in a list are often close together or near-sorted, so a cursor that remembers the last slice it found and steps from there should usually answer in a step or two. I'll build one SliceCursor from the timeline before the category loop and call slices.columnAt instead. I don't keep a per-category memo here, because the cursor already covers every category's column lookup. The same pattern is used in SetSideFlags and DistributeCommonExpenses.

The cursor has to give the same answer as the search for any order of dates, including backward jumps. It must also handle dates exactly on a boundary, NaN and the infinities. When a timeline has only the open slice, a category without that column must still come back as -1. The test should shuffle dates around every boundary and compare cursor.sliceOf with ShareSliceOfDate, and columnAt with ColumnAt.